The built-in styles are checked for loading, finding their parts and painting inside their own rectangle. Nothing checks how they respond to the mouse. A style can therefore lose its hover look, or keep it after the pointer has gone, and no test would notice. I want each interactive built-in control covered. That means the round and HUD corner buttons, check and radio boxes, the track bar and HUD track thumbs, the scroll bar step buttons, the angle dial and the splitter. Each should visibly change when the mouse moves over its reacting part. Each should return exactly to its resting pixels once the mouse moves away.

The existing BuiltInStyles fixture already creates controls on a form, parents them to a root and paints the whole scene into a bitmap. The test that walks every control confirms styles load and paint in place, so its helpers (Make, MakeWithText, PaintAll, Settle) and the bitmap are probably enough for a hover test. What the suite lacks is any check of a control's state after a mouse move. Hover effects usually run through animations or triggers, so a broken hover looks correct in a static paint and only shows up in use.

I'll add a table-driven test that lists each control with a point inside it over the part that reacts. For buttons that is the body, for boxes the glyph, for tracks the thumb near the left, and for the scroll bar a step button. That step button sits at 140 for the plain bar and at 9 for the HUD one. Each control is placed at 12,12 with alignment off, styled and painted. The test then settles and paints again, so any start-up animation has finished before I snapshot the full 200 by 100 bitmap. I compare whole-bitmap snapshots instead of sampling chosen pixels. That avoids knowing each style's colours, and any visible change counts.

The test moves the mouse to the chosen point, settles and paints, and expects the snapshot to differ from the rest snapshot. It then moves the mouse to 195,95, a corner outside every control, and expects a pixel-exact match with the rest snapshot. That second check catches styles that stick in the hover state or leave animation residue. SCOPED_TRACE labels each row, and each control is freed before the next row so they don't overlap. If a style fails, the fault is probably in that style's triggers, not in this test.